In the line-entry grids used by the charge and receivable forms, the edit box on column 1 is drawn a line higher once there are more than nine rows. After a row is deleted, the box is moved to the last line but the grid's current cell is not. What the user types can then land on a different line from the one the box shows. The box should always sit on the line it edits and scroll into view when needed. After a deletion, both the box and the current cell should be on the last line's first column.

Right now PutTextBox places the box using shownRow. That is introw - 1 when raiseFirstColPastRows is set, the grid has more rows than that value, and the column is 1. It looks like a workaround for rows that have scrolled out of view. The better fix is to scroll the grid to the row first and then place the box at the row's real position. Scrolling fires the grid's scroll handling, which puts the box away, so I block the grid's signals with a QSignalBlocker during that call. Once this is done the raiseFirstColPastRows field has no purpose, and the two forms that set it to 9 have to stop setting it.

DeleteRow currently sets the box text and calls PutTextBox directly. The grid's Row/Col stay where they were, and that is why typing goes to a different line from the box. I'll add a toLastLine helper that drives the grid itself. It sets column 1 first, because leaving a complete line may append a new one. Only after that does it read Rows() - 1 and set the row. If nothing moved, it calls mshflexEntry_EnterCell directly so the box still gets placed. Because each delete can now append a line, the receivable form's ignoreLines loop must delete from the bottom up and finish with row 1. Tests should check that after a delete Row and Col equal the last line and column 1, and that a row beyond the visible area shows the box on the correct line.